Showing a preview page is slower and uses more memory than it should. Every rebuild records the page's objects, header and footer into a full picture, and the screen then plays that recording back. A 200-object page pays for both steps, and every page keeps its recording in memory. The screen path should draw the page's content straight onto the sheet. The result must be pixel-for-pixel what playing a recording gives, including scaled, rotated, underlined and struck-out text. A recorded picture must still be produced when a host asks for one. A drawing that fails should not leave the painter in a broken state.

Today `PlayMetafile` works out the remaining stretch. It takes the logical DPI of `picture.Picture()` against the device's DPI, falling back to 96 when there is no device. It then gives up if one axis is stretched more than `kMaxStretchRatio` times the other. Otherwise it saves the painter, resets pen, brush and composition, translates and scales, calls `drawPicture` and restores. `TextOut` and `DrawText` place text at a baseline of the cell top plus `fm.ascent()`, which is an integer. The page's metafile apparently becomes able to name a source that can draw its content on demand, so I can draw that content directly onto the target. Calling `Picture()` would force a recording, which is exactly the cost I want to avoid.

Direct drawing has to look like playback, or a sheet on screen and a picture handed to a host would differ. I see two differences. First, a played recording lays text out again from the cell's top, so the baseline lands at the font's exact ascent rather than the rounded `fm.ascent()`. That difference is invisible at 1:1 but shows once the mapping is scaled or turned. Second, underline, strike-out and overline are kept as they were drawn at recording time. Their thickness and position come from the recording's resolution, not the target's.

I will route both text call sites through one helper. When the canvas is in playback mode and the font has no decorations, the helper draws into a 1×1 rect from the cell's corner with `Qt::TextSingleLine | Qt::TextDontClip | Qt::TextForceLeftToRight`. That reproduces the top-anchored layout. For decorated text, I record just that one string into a small `QPicture` with the current hints, font and pen. I then play it scaled by the piece's logical DPI over the device's, so the lines match a real recording. Recording only the decorated strings keeps the cost low. Outside playback mode the helper still draws at the old baseline.

For a source, the resolution is that of a fresh, empty `QPicture`, which is what every new recording gets. I add the `devX / picX` scale that playback would apply, and draw through a new canvas at `ScreenPixelsPerInch()` with the playback flag set. A picture without a source keeps the old `drawPicture` path. Objects come from files and their drawing may throw, so I replace the manual save/restore with a small guard that restores in its destructor. The sheet painter in the page code should catch at the paint and warn. The sheet cache can no longer compare recording data for sourced pictures. It probably has to track the source and a rebuild generation instead, and must call `Picture()` through a const reference so a check does not trigger a recording.

Some edge cases need care. The stretch-ratio guard must stay in front of the direct path. A rotated `TextOut` still saves and restores around the helper, so the helper's own save and restore nest inside it. `DrawText` clipping still wraps the helper. A missing device still falls back to 96 DPI in the decorated branch.

Tests should pin down that drawing directly and playing the recording give identical pixels. That should cover plain text, underlined and struck-out text, rotated text, and non-uniform scaling. A throwing object should leave the painter's save depth and state unchanged. A rebuild should invalidate the cached sheet through the generation. A benchmark should compare the two paths on a rebuilt A4 page of 200 objects at 100 %.